The mesh block reader in the object-file loader depends on hidden global state. It reads from a process-wide file holder, takes its display list from a global geometry store, looks textures up in a global catalogue, and hands a raw `new`ed object to the list with no clear owner. That means a mesh cannot be loaded into a particular scene or from a file the caller opens, and it is hard to test in isolation. I want mesh loading to work only from the file and scene of the current load, with the scene owning the object. What the reader makes of a file must not change.

Today `ReadMeshBlock(ObjectList&)` builds its own `BlockLines` on `ObjectFileHolder` and calls `FindBegin` itself. If the member ends before a "begin" line, it creates no object. Otherwise it takes the name from the begin line and the display list from `GeometryStore.geometryList`, then loops on a hand-kept `more` flag. It does this because the four lines after "material" are read straight from the holder, past `BlockLines`. The loop stops after a line beginning with "end" or after the member's last line. The texture goes through `SetTexture(word)`, and the raw object is pushed with `list.PushBack(m)`.

The loader is already being reworked around an `ObjectFileLoad` that carries the open `ArchiveFile`, the target list and the `SceneRecord`. It dispatches through an object-kind table to readers of one shape, `(BlockLines&, ObjectFileLoad&)`. `ReadObjectBlock` now does the `FindBegin` step, so "no begin, no object" moves out of the reader. The mesh reader has to fit that shape. It should take its name from `block.BeginLine()`, its display list from `load.scene.geometry`, and its textures from `load.scene.textures`. It should also give a `unique_ptr` to `load.Add`, which puts the object in the list and in `scene.objects`.

The hard part is the "material" lines. I could keep the hand-kept `more` flag and read from `load.file` directly, but then the reader goes around the block object, and the flare reader has the same problem. It is better for the block to offer a raw read, `NextRaw`, that takes the next line whatever it holds. That line then decides the block's end state, the way `Next` does: "end" or the member's last line ends the block. The main loop can then be just `while (block.Next(line))`, with no explicit "end" break. `Next` already returns true for the "end" line and false on the next call, so that line is still tested once before the loop stops. I still need to check exactly how `NextRaw` should treat a block that is already done. The old code kept reading from the holder there.

Tests should cover these cases:
- A mesh whose fourth line after "material" is "end" stops there.
- A member that ends inside the material lines still yields the object.
- A member with a "mesh" keyword but no "begin" yields no object.
- The name, orientation, "\tmetal", "\tmap1" texture and colour fields parse as before.
- The object appears both in the list and in `scene.objects`.
- Its display list comes from the scene's geometry after a preceding "geometry" line.